The Rosenbrock-W stepper factorises and solves with the full N×N matrix I − hγJ at every step, even when only a few components of the system are stiff. For a state that carries many non-stiff extras, such as accumulated works or sensitivities, this wastes time. The integrator should be able to treat only the leading stiff components implicitly. Each stage should cost a solve of that size, while order and error control stay intact.

At present RosenbrockW<N> builds a PartialPivLU of Identity − h·kGamma·jacobian over all N components. Each stage solves h f + h J·coupled + kGammaSum[i] h² dfdt against it. A W-method keeps its order for any approximation of the Jacobian. So I can hand it a Jacobian whose only nonzero part is the top-left Stiff×Stiff block. With that choice, W is block-diagonal with an identity on the remaining rows, and those rows of k[i] are simply h f + kGammaSum[i] h² dfdt. The head rows need the small solve with the block times the head of coupled. I add a second template parameter, Stiff, defaulting to N, so existing users such as RosenbrockW<2> in the tests keep today's behaviour. Reordering the state so the stiff spins come first is the caller's job, which the spin integration probably does.

One thing is worth noting. dfdt is still applied to every component, so the tail rows keep their explicit time-derivative term. The test comment already says a wrong Jacobian must not matter. The tests should pin down several things. Order three must hold with Stiff < N, for example Stiff = 1 on the two-component problem, where the second component then goes untreated. Order must also hold when the Jacobian and dfdt are scaled to zero. Stiff damping in the leading block should still take effect in one step.